When a detail form is saved with blank or invalid fields, the confirmation only says "One or more fields are blank or invalid. Continue with save?". The user is not told which fields are the problem. Focus also lands on whichever field was checked last, not on the first bad one. The question should name every blank or invalid field, for example "Name and Unit of Measure are blank or invalid." Focus should go to the first of them so the user can fix it directly. The coordinate axis form is one that needs this.

Right now TCoordAxisDetails::ValidateFields checks the name and the unit of measure by hand. Each failing check calls setFocus on its control and clears the valid flag. So when both are blank, UOM takes focus last even though Name comes first on the form. Nothing records which controls failed, so the question can only use the generic "One or more fields" wording. TCoordSysDetails already sends its checks through a shared Check(ok, control, valid) helper. That is the natural single place to collect the failing controls and their labels and to focus only the first one. I'll switch the axis form to Check and let the question be built from what Check gathered. Check now needs instance state, so the coordinate-system lambda has to capture this as well as valid. The question text then comes out as "Unit of Measure is blank or invalid." for one field and "Name and Unit of Measure are blank or invalid." for two. The station and CRS forms then produce messages like "Height unit is blank or invalid." and "Coordinate System is blank or invalid.", so their tests' expected strings change too.

One edge case is the Order field. The test blanks it, but it isn't in the axis validation, so it must not show up in the message.

The axis test should be table-driven with two cases: UOM alone blank, and Name plus UOM blank. For each case it answers Yes to the close prompt and No to the invalid-fields question. It then checks that close() fails and that exactly two message boxes appear, the second with the exact named text. It also checks that the focus widget is the first blank control or sits inside it, since a combo box may hand focus to a child, and that the form still exists.